Saving a photo that is stored on its side (EXIF Orientation above 1) with "save as" gives a file that viewers turn a second time. The saved pixels are already upright, but the file still carries the old turn. A saved JPEG or TIFF should open upright everywhere.

In WriteImageAs, the picture handed in is already upright, as it was shown. For JPEG, though, record.CopyAllFrom(*source) brings the source's Orientation along, so the new file tells viewers to turn pixels that are already turned. Other formats never touch record.Orientation. Now that TIFF is written and its writer takes tag 274 from the record, a stale value there turns TIFF output wrongly too. Rotating the pixels back to the stored layout would also fix it, but the dialog saves what the user sees. Setting the record to upright is the smaller and more honest fix.

The reset has to come in two places. For non-JPEG formats it can happen before the switch. For JPEG it must come after CopyAllFrom, which would otherwise bring the value back. I only reset when Orientation > 1, so records already at 0 or 1 stay as they are. Tests should save a sideways JPEG as JPEG and as TIFF, then check that the orientation tag reads upright and that the pixel dimensions match the shown picture.